When the screensaver's preview cannot open inside its parent window because that window has already closed, it prints an error and exits with a screen-failure code. That case is a normal early end and should exit cleanly. Real failures should still be reported, with a message that says accurately what failed.

Right now RunPreview builds a PreviewHost on the parent handle. If Open() fails, it always writes "cannot draw in window" to stderr and returns app::ExitScreenFailed. The comment there assumes the parent is gone, but the code never checks that. The settings dialog can close the preview window before we attach, and that is the same thing that ends a preview later on. Treating that race as a failure produces noise and a failure exit code for an ordinary event.

When Open() fails, I'll ask Windows whether the parent handle is still a window using IsWindow, which means including the win32 API header here. If it is gone, I return app::ExitOk with no message. Otherwise Open() really failed, so I keep ExitScreenFailed and reword the message to say we could not make a window inside it. I'm not changing Open() to report the reason itself, because checking the parent only on the failure path is narrow and enough. The handle could be reused by a new window, but that is unlikely and leaves us on the failure path anyway. A test should cover a destroyed parent, expecting ExitOk and no stderr output, and a live parent whose Open() fails, expecting ExitScreenFailed.